The C++ sources do not share one layout. Some files indent with two spaces and others with four. Calls and signatures are wrapped at a narrow width even where they would fit comfortably on one line. Short switch cases sometimes put the label and its return on the same line. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style: four-space indentation, a wider line limit so short calls and one-statement bodies stay on one line, and each case label on its own line. Behaviour must not change.

In the JSON tree parsing file, everything already uses four-space indentation. The other problems are there, though. `TreeBuilder::parse_error` spreads a one-statement body across three lines. The `nlohmann::json::sax_parse` call inside `parse_json_tree` is wrapped onto a second line. In `describe_unexpected`, every `JsonNode::Kind` case puts its `return` on the same line as the label. Other files have the same kinds of problems: the job structs and compose helpers use two-space indentation, and the store declarations are wrapped well before any sensible limit. The cause is only the absence of one agreed style, not a logic issue.

I would rather apply one formatter configuration across the project than fix files by hand, so the style stays put once it is set. The rules I want are a wider column limit, four-space indentation, short function bodies allowed on one line, and short case labels not allowed on one line. That last rule is why the `describe_unexpected` switch gets longer while the other constructs get shorter. It looks like a contradiction, but it comes from one consistent rule set. I keep the exact text of every string literal and format string, and the final `return "value"` after the switch, so describe_unexpected returns exactly the same strings.

Almost every edit is whitespace. The one other-file change I need to check is the preview label constant referenced in `preview_of`: its new spelling, PREVIEW_LABEL_MARK, has to match its definition, which still needs a look. There is nothing new to test in behaviour. The existing parse and compose tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.